When the daemon's log file stops taking lines, nobody finds out. If the file cannot be opened, written or given its rights, or a blocked rotation stops it at twice the size bound, the lines are only counted. Only a refused link is ever mentioned outside the file. A console run that is not elevated may also be unable to reopen the log file it created itself. The first time lines are lost in a run, the reason should be visible somewhere other than the file. The account that runs the daemon should always be able to reopen its own file.

Today `LogFile::Append` handles every failure by counting the line into `lost_`. The count is written into the file later, before the next line that succeeds. The only failure reported outside the file is a link refusal, said once a run on standard error and tracked by `refusal_reported_`. An open that fails, a write that fails, rights that cannot be set, or a rotation held by a reader until the file reaches twice the bound all leave the file silent. The count only appears if a line later gets through. If the file never recovers, the daemon logs nothing and nothing says why.

One cause of that silence is the file's own rights. The SDDL grants full access to SYSTEM and Administrators and read access to Users. A console run that is not elevated has its Administrators membership used only to deny, so none of those entries gives it write access to a file it created. Reopening the path after a removal or a rotation then fails. I could widen the grant to a broad group, but that would let others forge the daemon's lines. A better fix is to append one full-access entry for the running account's SID, read from the process token. When the token cannot be read, I keep the existing text unchanged. That way `kLogFileSecurity` stays the fixed base, and a function builds the final text from it.

For reporting, I replace `refusal_reported_` with two pieces of state. A `why_` string records the reason for the last failed open, write or rename, with the system's error text. A `silence_reported_` flag ensures the first lost line of a run is reported once, in the logger's line form, with a distinct wording for each cause: refused link, blocked rename to the ".1" path, open, rights, or write. Reporting every loss would flood the output. Reporting only the first one still covers a file that never recovers, and later losses are still counted by the notice in the file. The report goes to standard error when it accepts the line, and otherwise to OutputDebugString, because a service has no standard error. I pass the reporter in as a function pointer next to the clock so tests can capture what is said.

This ties into the logger's move to a queue. Lines are now written on a single writer thread, so the class comment about the logger's lock becomes a comment about that thread. The reporter may block on standard error, which is acceptable there because no serving thread waits on it. The queue drops lines when it is full, so `Append` gains a `lost_before` count to add to its own losses before writing the notice. `kLostLinesNotice` moves to the logger's header because the standard-error path needs it too.

Two rotation details need care. The rename now goes through the open handle. A rename that finds the file already gone from the path still counts as done. A rename that fails still retries after an interval, and a file that reaches twice the bound refuses lines until a rotation succeeds. That refusal is what the "cannot be renamed" report describes.

Tests should check the following, using a fake reporter and a fake clock:
- Exactly one report per run, with the right prefix for each cause: link, open failure, write failure, and rename blocked at twice the bound.
- A second loss in the same run produces no report.
- `lost_before` adds to the count in the notice.
- The security text ends with the process SID entry, or equals the base text when no SID can be read.